When the temporary folder (from TMPDIR) does not exist yet, the program should create it, including any missing parent folders, and start normally. This matters because the single-instance lock also lives there when no runtime folder is set. If the temporary path cannot be a folder at all, for example because a plain file sits in its place, the program should show "Error Creating Temp Directory" and end with a failure status. It should not quietly act as if another copy were already running.

With XDG_RUNTIME_DIR empty, both the single-instance lock and the deck's temporary folder sit under TMPDIR. The single-instance lock is now expected to create a missing folder. It also reports through HeldElsewhere whether a failed Acquire means another copy really holds the lock. Startup probably treats any failed Acquire as "another copy is running" and asks the first to come forward. With an unusable folder, nobody is there to answer. Startup needs to check HeldElsewhere. If it is false, it should tell the operator it cannot create the temp directory and exit with 1. The startup code still needs a look to confirm this path.

I want a startup test that pins down both sides in one run. In the first part, TMPDIR points at a nested folder that does not exist. The program must start and send kLoad on the GPI with the deck empty. The deck temp folder must exist afterwards. Ctrl+S must name the take Untitled.wav inside it. F7 raises a question because a blank cart counts as changed, and the test answers Yes. Closing the window must give exit code 0 and the stop-then-exit GPI sequence.

In the second part, TMPDIR points under a plain file. The test queues an OK answer and expects exit code 1. The dialog log must hold exactly two entries. The first is the earlier Yes question, since the log probably carries over between starts. The second must be the information message "Error Creating Temp Directory" answered with OK. Checking the count guards against extra dialogs, such as an unexpected "already running" path.